Formatting a camera card from the viewer while a recording from that card is playing must close the recording first. The card is then unmounted and erased. A file held open on a card that is being wiped could block the format or leave playback reading from a device that is gone. The window-command test for formatting checks the format request and the list. It does not yet check this ordering, and it should.

The fixture's fake `services.format` only records the `FormatRequest` and reports `kFormatDone` with success. So the test proves what was asked of the formatter, but not what the window had done by then. Checking afterwards is not enough, because a close that came after the erase would still leave the path empty at the end. I'll capture the state inside the callback itself. `pathWhenFormatted` takes `window->currentRecordingPath()`, and `callsWhenFormatted` takes `log->take()`, which is the engine commands sent up to that moment. The test then asserts that the path was empty, that "CmdClose" is among those calls, and that `playbackState.uiState` ends as Stopped. I search the calls for "CmdClose" rather than fix an exact sequence, so unrelated commands such as the pause the test name mentions don't make it brittle.

One edge: `take()` probably drains the log. Any later check in this test that reads the log would then see only what came after the format, so I should look over the rest of the test for that. The message header also moves from mainwindow to `platform/window_messages.h`, and other files update the same include. This test's include has to follow, or it won't build. The existing checks stay as they are: the request root and "MOKSEL" label, the boxes, and the single remaining "evt" entry.